Today an older build of Quillon opens house data that a newer build made or upgraded, and it can write it wrong. When that happens, the desk should get a clear refusal that says to install the newer version.

A server house can also lack tables or indexes that this version needs, and the desk's account may not be allowed to add them. In that case the desk should be told once what is missing, what stops working, and what the owner must run.

The message file maps each StoreCause to a Chinese sentence in causeSentence. Any cause it does not know falls through to the generic "数据库操作失败" line. The backend is about to learn the house's version: PRAGMA user_version for a file, the max of the version table for a server. It will throw a driver error with a new StoreCause::NewerHouse when that version is above schema::Version. So causeSentence needs a NewerHouse case that says why the house is refused (to keep from damaging the data) and what to do (install the newer Quillon). Otherwise the user sees only the generic failure.

The backend will also set m_needsUpgrade when a server house lacks the record table or indexes that it could not add. This desk cannot fix that, so I want a separate upgradeSentence rather than a cause. It has to say what degrades (no operation record, slower search and statistics, everything else normal) and give the owner the quillon-createdb --upgrade command. Both functions need their declarations in the header. A test should check that NewerHouse maps to its own text and does not fall back to the default.